When a reading-ribbon save fails to write, for example because the temporary file cannot be written, the rename fails, or the file cannot be read, the save reports the error and the ribbon stays visible. The next successful save then writes only its own ribbon. The failed position never reaches disk and drops out of view once that write lands. A transient failure should not lose a position the store already shows. The next write should carry every unwritten change through to the file. Once written, those changes must not be applied again over edits another store makes later.

Today `ReadingStateCache` treats a change in one of two ways. A change shown at once (`Visibility::beforeWrite`) replaces the cache before writing. A change shown after its write only takes the cache on success. In `QueuedChange`, the write reads the current file, applies that one change, and replaces the file. If that throws, the error goes to the caller and nothing else remembers the change. The next change then reads the file as it is and applies only itself. Its `takesCache` is true while no later change has come in, so the cache becomes what it wrote. The ribbon the user saw vanishes from the store as well as missing from disk. The existing test `AFailedWriteFailsTheSaveButTheRibbonStaysVisible` even expects the disk to hold only b2 after the failed b1. That expectation has to become b1 then b2.

My plan is to keep, per store state, an ordered list of the `Change` functions shown at once whose write failed. Every later write reads the file fresh, replays those changes in order, then applies its own, and clears the list once `file.replace` succeeds. I keep the functions rather than a snapshot of the cache. Writing the cached value back would trample whatever another store wrote to the same file in between. Replaying the changes onto the file as it now reads merges with those edits, which matches how each single change already works. Changes shown only after their write are not kept. The caller was told they failed and the store never showed them, so resurrecting them later would surprise the caller.

I also need to cover the case where a change returns no result. If every replayed change and the new one yield nothing, the file already holds them all. I clear the list there too, or stale changes would keep being reapplied forever. A failing read counts just like a failing write: I catch at the level of the whole write so the reader throwing also records the change. Several failures in a row must all be kept, oldest first, so a later ribbon for the same book wins while its earlier language entry survives. I rethrow after recording so callers still see the original `IoError`.

Once the list is emptied after a successful write, nothing is replayed again. That is the property that lets another store delete b1 without our store putting it back on its next save. The class comment should say all this, because it is now part of the contract.

For tests I want a parameterized case in the ribbon store test. It injects failures on the `.tmp` write, on the rename, and on the read of the ribbon file itself. The read failures are set at the second read and later, since the first read is the initial load. It also covers two failures in a row for both write and read. After a final successful save of b2, the file must hold b0, the latest b1, and b2. The "en" language ribbon for b1 must still be the first one. The last opened book must be b2, and the store's own view must match the file text.

Then another store removes b1, our store saves b3, and b1 must stay gone. The recent-publications store shares the same cache, so it gets the analogous test with the clock advanced between openings.